When the camera configuration sheet opens, nothing says where the keyboard lands. Keyboard users should find the first field, Width, focused with its whole text selected, so they can type over it at once. I want this behaviour pinned down for every front end that has keyboard focus, and skipped for those that have none.

The typed scenario suite already covers value checking as it is typed, out-of-limit pages, a pending grab, H280 binning and colour cameras. None of those scenarios asks where keyboard focus sits when the sheet appears. For an XCG-V60E-100 on port #1, the expected state is focus on kWidth with all of its text selected. I add a scenario that opens that camera and configures it with the title "Configure camera on port #1: XCG-V60E-100". In the single step it reads Person::KeyboardFocus, asserts that focus is present, checks controlId against kWidth and checks allSelected, then presses Cancel. Afterwards it expects exactly one step and that the sheet was not left open.

Some front ends have no keyboard focus at all, so the test skips when TypeParam::kHasKeyboard is false instead of failing. That means each front end's traits need that constant. Person also needs a KeyboardFocus query returning an optional Focus, and these probably have to be added or checked in the other files. Cancelling keeps the scenario free of any writes. The new test must also be listed in REGISTER_TYPED_TEST_SUITE_P, or the test program rejects the suite when it starts.